When a scanner's device clock steps, the CSV log loses data or stalls. A step can be back (a restart, or stamps going backwards) or ahead by more than the wall clock saw. Today the scanner's later readings either land before the log's next row and are dropped, until the no-data stop names it, or they wait in the queue until it fills. The log should instead carry on: take the scanner in again from the first reading after the step, lose no reading, and report each step so callers can tell the user. A burst of late readings must not count as a step. Misalignment reporting should also name every scanner apart from the majority.

Right now `noteClockStep` only notes that a step happened. It compares the device step since the last reading with the wall-clock gap between arrivals, stores a `Slot::ClockStep` (back, or ahead by the unseen amount), and leaves `baseTimestamp` alone. So every later reading is placed from the old base. After a restart they map to log times already passed, and `placement` returns nothing for them. After a jump ahead they map far past the others and sit in the queue. `misalignment()` then tries to guess the cause afterwards: it checks whether the stored step is about as large as the distance the scanner lies apart, and if so relabels it as restarted or jumped. By then the data is already gone or queued, so the diagnosis comes too late to help.

I want to fix this where the readings come in. When a step is detected, I move `baseTimestamp` so that the device time of the new reading continues from the previous reading's device time by the time that really passed. That time is the wall-clock gap between the two deliveries, minus the span of readings that follow in this same frame. The last reading of each delivery is about as fresh as the others', so the rest of the frame had to be sampled after this one. I add up that span reading by reading and stop at the next step, meaning a negative delta or one above `clockStepLimit`. If what remains reaches `pauseSeen`, the stream really paused and I use it. Below that it is only delivery jitter, and I advance by one `m_sampleInterval`. Continuing from the old log time this way keeps the slot's grid phase and its pairing with the other scanners.

Detection has to rule out cases that are not steps. Deltas within ±`clockStepLimit` return at once, which covers nearly every reading. An ahead step that is within the limit of the wall gap is an ordinary pause. A burst after a stall steps ahead by less than the wall clock saw, so that same test exempts it. For a back step I call it restarted when the new stamp is no more than `elapsed + clockStepLimit`, because a clock that started again during the gap would read that much. Otherwise it went back. `by` is how far the clock stepped beyond the time between the readings. `logTime` is `goesOn` rounded to the nearest interval. `pause` is set only when a real pause was seen.

Each step is appended to `m_clockSteps` and handed out through `takeClockSteps`. `begin` and `clear` must empty it. Since `takeInAfterClockStep` needs the whole frame, `enqueue` now sets `lastStamp` and `lastArrival` itself after the call. The comments about clocks that went back or restarted, in `enqueue` and in `pass`, no longer apply and need changing.

With steps absorbed at intake, the restarted/jumped branch of `misalignment()` is dead code, and I drop it. I also replace the single widest-gap split, which could only name one side. The new approach finds the run of `n/2+1` scanners by reach that spreads least. Every scanner more than twice that spread below or above the run is named behind or ahead, and both sides can be reported at once through `behindSlotIDs` and `behindDistance`. With two scanners, or no clear majority, it falls back to naming the two furthest apart. If every scanner has the same reach, there is no misalignment. Rows become `(distance + behindDistance)` divided by the interval. Callers that expected `Kind::restarted` or `Kind::jumped`, and the header comment, need updating.

The old service test case for a restarted S3 no longer holds and goes away. The simulation tests should cover clock steps forward, back, and to 0 while the stream goes on, plus a held-then-burst delivery. They should check that every reading lands on the log time of the instant it was sampled, that each step is reported once with the right kind and log time, and that the burst reports nothing.